The test that checks the tour lobby refuses to close while a seat is held builds a default TableConnection. Nothing is listening on the table's port, so the seat's table connection may never stand up. The test then only proves the refusal in a half-connected state. It should hold a real, connected table link, and it needs an in-process table endpoint on the seat's port to do that.

Right now lobbyRefusesToCloseWhileASeatIsHeld makes a plain TableConnection and clicks seat (4,1). It waits for the taken signal and for the button to read logOff, then asserts that mayClose() is false and the close and refresh buttons are disabled. Nothing stands at the far end on table 4's port. So whether the connection reaches TourPhase::Connected, or keeps retrying or fails, is unclear and probably depends on the environment. The lobby's refusal should hold with a live seat connection, not only with a claimed seat.

I plan to give TableConnection an in-process lan transport so the test can play the table. I'll create an InProcessTransport and make a listener from it on tourSeats().basePort() + 4, the port the seat should dial for table 4. I'll keep the accepted Connection in a unique_ptr so the link stays open for the whole test, then build TableConnection from that transport. This assumes TableConnection takes a transport argument; if its constructor doesn't, that still needs adding. A real socket is also possible, but it would need a free port and would be flakier. After the seat button switches to logOff, the test waits for connection.phase() to reach Connected before it checks the closing behaviour. That way the assertions run against a link that really stands.